The picture memory budget is a fixed 4 GiB compile-time constant, and no program can change it. The fuzz targets, which have no use for big pictures, spend their time clearing gigabytes that a tiny file claims instead of parsing. Programs need a way to lower the budget at run time. Allocation checks, the decoder's pixel limit and both "too large" messages must then report the budget that is actually in force.

Right now `kMemoryBudgetBytes` is a `static constexpr` of 4 GiB, and every consumer reads it directly. `FitsMemoryBudget` compares the row-padded byte count against it. `BudgetMessage` prints `kMemoryBudgetBytes >> 20` as the MiB figure. The French `TooLargeMessage` does the same. Image-library initialisation derives the pixel resource limit as the budget divided by 3. Since it is a constant, a fuzz harness cannot shrink it.

I'll keep the constant as the default and put the live value in a file-local `std::atomic<uint64_t>` with a static getter and setter. Relaxed ordering is enough because this is a single configuration value read independently. Every consumer then switches to the getter so the check and the message agree. The initialisation code reads the budget once when it runs, so a caller probably has to set the budget before that point for the pixel limit to follow; that still needs a look. The test should lower the budget to 1 MiB and then check three things: a 512×512 24-bit allocation (768 KiB) succeeds, a 1024×512 one fails, and the message says "memory budget of 1 MiB". After restoring the default, the larger allocation should succeed, so other tests are not affected.